The sheet editor only ever shows the first sheet of a print run, even when numbered series make the run several sheets long. There is no way to look at sheet 5 and see what each box will print there. We want the user to be able to move through the run's sheets: by typing a sheet number on the toolbar beside the run's total, and with Page Up, Page Down, Home and End in the editor. A box that prints nothing on the sheet shown should still appear as a grabbable outline. Without this, a user cannot check later sheets before printing.

Today VistaHoja paints each box from the element list the editor keeps. It uses a cached picture from imagenCuadro when it can, and otherwise falls back to dibujarCuadroDirecto. The cache key ClaveImagen holds text, font, size, style, colours, rotation, zoom and device scale. That is enough while the sheet never changes, because a box's picture only goes stale when one of those properties changes. The editor side is gaining a shown sheet, a run length measured from the boxes and a PasarHoja step. This view has to follow that in three ways: keys, empty boxes and cache behaviour.

For keys, I hook Page Up, Page Down, Home and End in keyPressEvent and map them to the editor's step directions. The check comes before the focus test, so paging works even when no box has focus. I accept no modifier except the keypad one, so Ctrl+Home and similar combinations keep their present meaning. While a drag is in progress I swallow the key but do not page. Switching sheets would redraw every box from the model and drop the positions the pointer is holding. The key is still consumed so it does not fall through to the box-moving logic.

A box can print nothing on a given sheet, for example a series that has run out. The element carries a vacio flag for this case. Painting nothing would leave the box impossible to find or drag, so I draw a dashed outline in a darker shade of its background instead. Both paint paths need this. dibujarCuadroDirecto returns early with the outline. imagenCuadro fills a transparent picture and draws the outline into it. An empty frame has no text that distinguishes it, but its picture depends on its size. So the key gains vacio, width and height, and the hash includes them. Otherwise two empty boxes of different size would share one wrong outline.

The cache itself is the main concern. When the user pages, every numbered box gets new text, and under the current code each one would rasterise a fresh pixmap. That is a lot of allocation and insertion work for pictures that will probably be thrown away on the next page. The alternative of drawing directly every time would lose the benefit when boxes are moved. Instead I remember, per box index, the hash of the look last drawn directly, in a vector m_vistas that grows as needed. The first time a look appears I return nullptr so the box is drawn directly. Only when the same look is requested again do I build and cache the picture. Using a hash rather than the full key keeps the memory small. A collision would only mean one extra direct draw is skipped, which is harmless. Existing cache hits still return immediately, before this check. The header comment has to say a picture is now made at the second paint.

Other parts move with this: the editor's tracking of the run and the shown sheet, the toolbar field with its total label, and a fourth status panel. I only consume the editor's PasarHoja and the element flags here. Whether the elements list resizes when boxes are deleted still needs a look. m_vistas only grows, and stale entries merely cost one direct draw.

Tests should cover the following. Page Down and Up, and Home and End, each change the shown sheet. A modifier other than keypad blocks paging. Paging during a drag does nothing. An empty box paints an outline and still takes hits. Two empty boxes of different sizes get distinct keys. A look's first paint creates no cache entry, and its second paint does.